This CLI verdict test file does not build on Windows. It includes the POSIX `sys/stat.h` header unconditionally. The kept-dates test also uses POSIX-only calls, such as `setenv` for the time zone. The file should compile and run its other tests on Windows, and leave the date-keeping check to platforms that provide those calls.

The test file includes `sys/stat.h` with no guard. `KeptDatesAreTheEntriesAndAnImpossibleOneIsCounted` calls `::setenv("TZ", "UTC", 1)` and probably other POSIX time or stat functions to check the dates kept on extracted files. On Windows the header and `setenv` are missing or behave differently, so the whole translation unit fails and every test in it is lost. That includes the fragment and damaged-file tests, which do not depend on POSIX.

I can think of two fixes. One is to write Windows equivalents for the time-zone and date checks. The other is to compile the dates test only off Windows. I am choosing the guard. The disk images are built at run time anyway, so nothing about fixtures changes. Porting the date logic would mean handling time-zone and file-time semantics that differ between platforms. I will wrap the include in `#ifndef _WIN32` and wrap the whole dates test the same way. I still need to check that nothing outside the guarded test relies on `sys/stat.h`. The other tests should build and pass on Windows unchanged.